Memory streams and string streams keep their buffers outside the collector's view. Scripts that create large streams and drop them, such as a loop that resizes a fresh MemoryStream to a megabyte or fills one with writes, can pile up hundreds of megabytes before a collection runs. The heap count only sees the small object blocks. Stream buffers should count toward the collector's total while they are alive, both when first filled and whenever they grow or shrink. They should leave the count when the stream is freed, so that dropping such streams triggers collections as quickly as dropping the same bytes of strings would.

Right now a StreamState owns a std::string buf. That buffer grows in write_bytes when a write runs past the end, and it changes size in ms_resize. memory_new and string_new fill it from a source string. None of this reaches the Context's byte count, so the pacing debt stays small while the real footprint is large. The collector side now has a per-holder held figure, along with HeldMemory, which reports deltas through held_changed. That gives me a clean hook: StreamState keeps a HeldMemory member and a small count() helper that sets it to buf.capacity(). Capacity is better than size because it is what the allocator actually holds.

new_stream creates the holder through new_holder, not new_owned, so the automatic attach in new_owned does not apply here. I attach explicitly with the Holder from the returned value. After that, every place buf changes gets a count() call: the grow path in write_bytes, ms_resize, and the initial copies in memory_new and string_new. I only call it in the grow branch of write_bytes, because overwriting inside the buffer leaves capacity alone. One catch is shrinking. std::string keeps its capacity after resize(0), so a stream that is grown and shrunk repeatedly would keep reporting, and keeping, the large buffer. In ms_resize I call shrink_to_fit when the capacity is more than twice the size plus 4096. That gives memory back without thrashing on small changes.

Freeing is handled by free_obj subtracting held, and by free_dead counting dead holders' bytes as freed during sweep. The test should cover four cases: streams resized and dropped at once, streams grown by many writes, streams kept long enough to become old, and one stream grown and shrunk in a loop. For each it should check that the peak exceeds one buffer but stays under a small bound, and that after a full collection the count returns close to the base.